The server speaks plain HTTP behind a reverse proxy, so its session cookie never carries the Secure attribute, even when the browser reached the proxy over HTTPS. When a trusted proxy reports HTTPS through X-Forwarded-Proto, the cookie should say Secure. A header from any other peer must not count.

Today trust in a peer is checked in three places, each with its own std::find over config_.trustedProxies: in clientAddress, in the accept callback, and in the callback that closes a connection. I now need a fourth check, so I am adding a private trusted(peer) helper and calling it from all four. A second inline copy would be easy to let drift. Next to clientAddress I am declaring forwardedHttps(peer, proto). It returns true only when the peer is trusted and the header is exactly "https". The request records this once, when it is built, and the cookie builder appends "; Secure" from that flag.

Some edge cases stay false on purpose: a missing header, "http", and a comma list such as "https, http". I am not parsing lists. I am also adding a setting for the listen address, so the server can bind to loopback when the proxy runs on the same machine. The test should pin down each case, including an https header from a peer that is not trusted.